Looking up a word in a WordBatch hashes it every time, even when clearly no word in the batch could match. Lists often hold only a few words, and deletion and fill runs probe many slots, so misses cost too much. Misses should be answered cheaply without changing any result.

Today WordBatch::find goes straight to m_index.find(word), and m_index is a flat_hash_set of places keyed through a custom Hash and Equal. So every probe, including the many that miss, hashes the whole word. The callers probably walk every slot of every marked line and ask whether its text is in the batch. Most of those asks miss, and the batch is often small. I want a cheap check to run first so that most misses return std::nullopt before any hashing. I will keep two bitsets that push fills in. One records each word's length, capped at kLongest (63), so that every longer length shares one bit. The other records each word's first byte, taken as unsigned char so that high bytes index correctly. A Bloom filter or a sorted list would be heavier. These two bitsets cost 64 and 256 bits and are only ever set, never cleared.

Edge cases matter. An empty word sets no bits, and an empty look-up returns nullopt at once. So I need to check whether the batch ever stores empty words that callers expect find to report, because then this would change behaviour. Capping at kLongest must still let two long words of different lengths reach the hash set. I also need to confirm that nothing ever removes words from m_index, because the bits could not be unset. Tests should cover these cases. A stored word is still found, including one longer than 63 bytes and one starting with a byte of 0x80 or above. Words that differ only in length, or only in first byte, still miss correctly. Repeats keep their first place.